Forwarding a grievance to the next level is several separate writes: a detail row, the level change on the grievance, and clearing the user's hold on it. Today a dropped connection part-way through can leave them half done. Recovery only works if the caller retries with the same in-memory forwarding object. A drop that hits just after a write has landed leaves the retry unsure what actually happened. I want the forward to either happen completely or not at all, and to be retried safely. The caller should also learn which level the grievance went to.

Right now `forwardGrievance` builds a `Forwarding` object and calls `run()`. That object keeps an `m_done` counter across calls. Stage 0 checks the ticket id, checks that the user holds the grievance, looks up `nextLevel` and inserts the `tktdetl` row. Stage 1 updates `tkthead.ftktgroup`. Stage 2 calls `releaseHeld`. Every statement stands alone. If the connection is killed between the detail insert and the level update, the database is left with a detail row pointing at a level the grievance isn't at. Only a caller that re-runs the same object picks up where it stopped. The old test killed the connection on the next `tkthead` update and counted two runs. A fresh call after a failure starts from scratch, passes the held check and writes a second detail row, or worse. A drop after the server applied a statement but before the reply arrived leaves `m_done` behind the real state.

I'm going to rebuild the forward as one `UnitOfWork` named "forward", with steps for the held check, the next level, the detail insert, the level update, and giving the grievance up. I expect the unit to run them in one transaction and retry the whole attempt on failure. That's better than patching the stage counter, because it makes the three writes atomic and lets a retry start clean. `onAttempt` resets `outcome` to Forwarded and clears `to` each time, so nothing leaks from a failed attempt. The two checks that can stop early set `outcome` to NotHeld or NoMoreLevels and call `unit.finish()`, so no write runs. The empty-ticket check stays outside the unit, and `sql::number` still rejects a forged number before any statement runs.

The hard case is a drop during commit, when nobody knows whether the transaction landed. `committedWhen` answers that. If the outcome isn't Forwarded, nothing was written, so it returns true. Otherwise it queries for three things together: the grievance now at `to`, a detail row from this user to `to`, and no `masuser` row still holding this number for the user. Levels only move down, so that combination shouldn't exist unless this forward committed. A retry should therefore never add a second detail row.

The give-up step becomes an inline `update masuser set ftktid = null where fusername = ...`, so the step returns a row count like the others. I still need to check whether `releaseHeld` does more than that and who else calls it. `forwardGrievance` gains an optional `QString *next` that receives `to`. It stays empty for NotHeld and NoMoreLevels. The header has to drop `Forwarding`, add the new parameter with a null default so existing calls still compile, and callers that show the new level can use it.

On tests: `killedBetweenDetailAndLevelChangeLeavesOneDetailRow` depends on `Forwarding` and `runHandled`, so it goes, along with the handler include. It needs a replacement built around the unit. Kill the connection on the `tkthead` update, then call `forwardGrievance` once. The result should be Forwarded, with exactly one detail row, the level at B, and U1 no longer holding the grievance. A kill at commit should also show that `committedWhen` stops a duplicate detail row.

The existing checks must still pass: the normal forward writes its detail row, NotHeld and NoMoreLevels write nothing, and the forged number throws `AppError` with the detail count unchanged. It's also worth asserting that `next` comes back as the new level on success and empty otherwise.